Calls to outside services (the password-reset mail and the AI assistant) leave no trace in the process's metrics. Operators want to see how many calls each service gets, how each one ends, and how long each takes. That way slow or failing upstreams show up on the dashboards next to the HTTP metrics.

The outbound header today only offers process-wide curl set-up and the shared TLS settings. The mail sender and the assistant client each run curl_easy_perform and return their outcome, but neither counts anything. Metrics now exist per process, with labelled counters and histograms. So I want one shared helper next to applyTls that takes a service name, an outcome string and a steady_clock start point. It bumps a calls counter labelled by service and outcome, and records the elapsed time in a duration histogram labelled by service only. Keeping outcome out of the histogram labels keeps the series count small. Registering both metrics as function-local statics means they are created once.

Each caller picks its own vocabulary. The assistant maps its Outcome enum through a string table indexed by the enum, so that table has to follow the enum's order exactly. Mail uses "sent" or "failed", depending on whether the error text is empty. For mail I wrap the existing body as an internal transmit function so every early return is still timed and counted. A test should check that labels and counts are right for each outcome.